When a request is refused, the request log line shows only the row's message, for example "Could not act as the request's user(alice)". It never says why. The row already carries a detail such as "no local account for alice", but that reason never reaches the log. It should appear on the same log line, so operators can see the cause without going to the table.

Today outcome_line builds the log line from the status, the words for a matching code and, when the row's message is non-empty, ": " plus that message. The row's detail field is ignored there, even when it holds the actual reason. That reason might be a system error text, a settings mistake in a rule that refuses everything, or a user with no local account. I'll append the detail in square brackets after the message, and only when it is non-empty. That way rows without detail log exactly as before. Brackets keep the reason visibly apart from the message. A second line or a separate log call would break the one-line-per-request shape.

The FilterMode test for a user without a local account is the natural one to extend. It should check that the request produces exactly one log line, and that the line contains ": Could not act as the request's user(alice) [no local account for alice]". The check goes under SF_REQ_LOG_LINE, since log_lines is probably only meaningful when that feature is built. Other tests that assert whole log lines for rows with detail probably need a look.